The document keeps its matched point pairs as individually heap-allocated objects. Every place that clears or trims the list has to delete each pair by hand: matching, mirror removal, and even the report tests. Each new search path therefore carries its own allocation and cleanup, and a missed delete leaks. Pairs should be held by value in the document's list so that clearing the list is enough. Their identifying and measured fields should be read-only to callers.

Today `m_matches` holds `CEslesenNokta*`. `MatchPoints` deletes every element before clearing, and the search callback `new`s each pair. `RemoveMirroredMatches` partitions on `m_bMirror` and deletes the tail. This report test does the same thing in its "nothing to start from" case, with a delete loop before `m_matches.clear()`. The matching tests build a `refs` vector of pointers into a value vector just to call the mark and number helpers. The pointer-based list is the cause of all this bookkeeping.

I'm moving the list to a value container, `MatchList`, whose pairs are built in place from the two rovers and an index. Mirror removal becomes a function that erases from that list directly, so the mirror flag no longer has to be exposed. The pair's data (ids, names, differences, means, zone) turns into accessors like `ID1()` and `ID2()`, so nothing outside can change a pair after construction. `m_nIndex` and `m_nGroup` stay public fields because numbering still writes them.

In this test file the change is small. `doc->m_matches[0]` is bound by reference, not dereferenced. `p.m_nID2` becomes `p.ID2()` in both the lookup and the erase lambda. The manual delete loop goes away because `clear()` now releases everything. The test should still confirm three things: the second rover found through `ID2()` produces the expected C4 session time, dropping that rover lets the next pair take its rows, and an empty match list writes no file and shows no message.